The app has no Reports window showing where the money goes and how balances moved. It should be reachable from the View menu and the toolbar. Its help context must open the right CHM page, "The Reports window" in English and "Das Fenster Berichte" in German, like every other window's help does.

The CHM engine test, in contextOpensItsPage_data, has a table of rows. Each row pairs a help context number with the page title expected in English and in German, from 1011 for the transfer dialog up to 1013 for the import dialog. The new Reports window needs its own row, or nothing checks that pressing help in it lands on its page. I read the context from the window's TFrmReports::HelpContext constant and do not hard-code the next integer. That keeps the test pinned to whatever number the form actually sends, so the two cannot drift apart. It does mean including reports/TFrmReports.h in this test.

The expected titles are "The Reports window" and "Das Fenster Berichte". The English and German help sources probably still need a check that those pages exist with exactly these titles and the matching context id. The row is named "reports window" like its neighbours, and the existing loop turns it into a test case with no further change.